ForeignError only accepts error types that support operator==, so wrapping an error type that cannot be compared for equality fails to compile. Any error type that can be rendered as text should be wrappable, since equality between foreign errors is not something callers should need.

Right now every instantiation of kType<E> builds two function pointers: one that renders the error through text_of, and an `equal` one that casts both storages to E and applies E's operator==. That second lambda is instantiated for every E, whether or not anyone ever compares two ForeignErrors. So any error type without operator== cannot be stored at all. The friend operator== on ForeignError also checks only that both type pointers match before dispatching, which is the only consumer of `equal`. I could make `equal` conditional with a requires-clause, but that gives ForeignError an equality that silently works for some payloads and not others. I prefer to drop equality from ForeignError entirely and keep the type table down to `text`.

Callers or tests that compare ForeignError values with == will stop compiling. I still need to find them and have them compare through get<E>() or through the rendered text instead. A test should pin down that a ForeignError can hold an error type that has no operator==, and that get<E>() and the text still work for it.